The JPEG reader will allocate a full canvas for whatever frame size a header declares, provided it passes the pixel limit. A file of a few hundred bytes that claims 16000 × 16000 can therefore make us reserve hundreds of megabytes before it becomes clear the scan data cannot possibly fill that frame. Such frames should be refused with "Out of Memory" before the big allocation, for both baseline and progressive files. A real photograph that is only cut short must still load, showing the rows that were decoded and gray below them.

Today the JPEG reader checks the declared frame size against a pixel gate, and the existing test covers frames that are too big for that gate. A 16000 × 16000 frame at 24 bits comes to about 768 MB and gets through it. Nothing links that size to the number of bytes the file actually contains, so a tiny file can still cause a huge canvas allocation. The GIF, TGA and BMP tests are getting the same "the header claims more than the file holds" treatment, so this is probably a sweep across all the readers.

The bound I want comes from how much entropy-coded data there is. Each 8 × 8 block needs at least about a bit of scan data, so a 16000 × 16000 frame of at least four million blocks cannot fit in a few hundred bytes. I am leaning toward comparing the block count against the bytes remaining before allocating. The alternatives are a tighter pixel cap, or decoding first and allocating lazily. A tighter cap would refuse legitimate large images. Lazy allocation would mean restructuring the decoder. The data-size bound refuses only impossible frames, and it reports the same "Out of Memory" message the pixel gate already uses.

The risky edge case is truncation. The reader already tolerates cut-off files by filling the rest with gray, and a bound set too tightly would turn those into errors. So I want the bound loose. Real coded data runs far above a bit per block, but a photo cut at a tenth of its length still needs to pass. The test for this builds a 1200 × 900 pattern with pseudo-random noise, so it compresses like a photograph and exceeds a megabyte, then encodes it at quality 75 and keeps only the first tenth. It should load at full width, keep the red block near the top, and be gray around (1100, 890). Progressive files need the same care, because their first scans carry only part of the information. The limit has to be generous enough for them too.

Both start-of-frame markers need coverage. I will write a small 16 × 16 image with WriteJpeg, once baseline and once progressive, and patch the height and width bytes in the SOF0 or SOF2 segment to 16000. The file must stay under test::kSmallFileBytes. The load should fail with "Out of Memory", and peak growth measured by test::PeakMemoryGrowthKb should stay below test::kSmallFileGrowthLimitKb. That shows the refusal happens before allocation and not afterwards. The size patch goes into a small helper that asserts the marker exists.

The noise loop uses std::clamp, so the test file needs <algorithm>. The memory-measuring helpers come from the shared support code the other format tests are also starting to include. I still need to check that this file gets them through its existing includes.